When the panel is connected to a different sauna, some screens still show the former sauna's data. This covers water levels, system time, favorites, the favorites overview and calendar data. Each of these should drop the old sauna's state and show nothing, or defaults, until the new sauna reports, so the user never sees stale values.

connectSaunaReplacement already wires each state-holding object to the sauna-replaced signal through the forget helper: humidity, sauna state, peripheral and every configure screen's manager. The water level controller, time controller, both favorite controllers and the calendar data provider are missing from that list. They keep their cached levels, clock, favorites and program data after a replacement, so the screens show the old sauna until the new one happens to overwrite each value. Some of these caches, like the tank levels or favorites not in use, may never be overwritten.

Each object gets its own onSaunaReplaced, and I add one forget line per object. For the calendar, I wire only the data provider, since the calendar's controllers read from it and are cleared when it emits saunaDataCleared. The time controller also has to stop its clock timer so it does not keep ticking an old time. A test should replace the sauna and check that tank levels read unknown, the time reads as unset, favorites are back to defaults, and an open favorite edit is ended.